In the notes editor's spell-check context menu, each suggestion action replaces the misspelled word through a lambda that stores the word's start and length and works out the end itself. I'd like the replacement to capture the word's exact start and end bounds directly, so the selection it rebuilds is obvious at a glance. Behaviour should stay exactly the same.

In NotesTextArea_ConstructContextualMenu, every suggestion from checker->suggestions(word), capped at the first 8, becomes a QAction. Its triggered lambda captures the text area, from, length and the suggestion. It then builds a QTextCursor on the document, sets the position to from, extends with KeepAnchor to from + length, and inserts the suggestion. This works, but the lambda only ever needs the two ends of the selection. Carrying the length means the cursor code does arithmetic that has nothing to do with selecting.

I'll capture the end once as to = from + length in the capture list and pass it straight to the KeepAnchor call. The sum is computed when the menu is built instead of when the action fires. Both values are captured copies, so the result is the same. Nothing else in the function changes. A test should right-click a misspelled word, pick a suggestion, and check that exactly that word's range is replaced.